The live monitor always captures with a 68-byte snapshot. That is enough for IPv4, but IPv6 packets whose ports sit behind extension headers or a VLAN tag lose their transport fields, so their flows are miscounted. The monitor should capture enough of IPv6 traffic to see the ports whenever the filter lets IPv6 through. IPv4 counting must stay exactly as it is under the 68-byte snapshot, so existing figures do not move. The start-up warnings should also cover IPv6: forwarding seen twice on the any device, and a filter that passes neither IPv4 nor IPv6.

Today openInterface opens the device the way pcap_open_live(interface, 68, 1, 10) would, with a kernel buffer the caller chooses. The 68 bytes cover a link header, an option-less IPv4 header and the transport fields that are read. IPv6 has a 40-byte fixed header and may carry extension headers, so its ports often fall past byte 68 and are never captured. I want 128 bytes whenever the filter may pass IPv6. When the filter provably does not, the 68-byte snapshot should stay, so that `ip`-only users pay nothing extra in buffer space.

To decide, I ask libpcap: I compile the filter on the handle's link type and check whether the optimised program can let an IPv6 packet through. snapLengthFor returns 68 when it proves no IPv6 passes, or when the filter does not compile (start-up reports that anyway), and 128 otherwise. openInterface takes the snapshot length as a parameter. A new openInterfaceFor works it out from the filter, and monitorMain's interface source uses it with argv[2], or an empty filter when none is given. reopenInterface has to follow the same snapshot rule so a reopen does not quietly fall back to 68. The existing test that compares against pcap_open_live passes kIpv4SnapLength explicitly.

A bigger snapshot would change IPv4 results too: a packet with a 60-byte header whose ports lie past byte 68 would now show its ports. That would split flows that were counted as one. So PacketBatch gains setIpv4Bytes and decodes IPv4 from at most that many bytes while IPv6 reads the whole capture. The monitor sets it to 68 after every batch it creates, including the one made after a reopen. The decode call takes min(caplen, limit). I should check that decodeFrame only applies that cut to IPv4 paths, since it now sees the shorter length for every frame.

Tests should pin down the snapshot choice across Ethernet, Linux cooked, null and raw links. `ip`, `arp`, `not ip and not ip6`, `vlan and ip` and a broken filter get 68. An empty filter, `ip6`, `udp port 53`, `not ip` and `vlan` get 128. VLAN cases apply only on Ethernet. A batch test should show that two IPv4 packets with ports past byte 68 merge into one flow under the 68 limit, and that IPv6 packets behind extension headers stay two flows.